When the page hands over a picture the browser decoded for "背景画変更", the engine takes it whatever its size and always treats it as a success. A picture too large for the rules a plug-in's picture must meet is still copied in full and accepted. When the page had no memory for the pixels, nothing tells the program that memory ran out. Browser-decoded pictures should be accepted or refused under the same rules and with the same reported errors as a plug-in's picture. An oversized picture should be refused before its pixels are copied.

Today `velmira_add_picture` returns early when the width or height is not positive. Otherwise it creates a 24-bit `DibImage` of that size and copies the RGBA rows into it bottom-up as BGR. It stores the image under the file name in `decodedPictures`. `WebPlatform::decodeWithPlugins` then copies the stored image out and returns an empty, successful `PluginResult`. So no size limit is applied, a null `rgba` is never considered, and no error can reach the program.

Native plug-ins already go through `pictureFromPluginBlocks`, which checks an info header and a pixel block. I want the browser path to be one more caller of it rather than a second set of checks. I'll build a 24-bit info header with `writeLe32`/`writeLe16` and call the function once with no pixels at all. A size it refuses then fails right there, so nothing large is allocated or copied. I expect a header that passes to come back as `ImageError::damaged`, probably only because the bits are missing, though I should check that in the function. In that case a null `rgba` becomes `noMemory`. Otherwise I convert the rows into a buffer sized with `DibImage::rowStride(width, 24)` and call again with the real bits. I keep the `width > 0 && height > 0` guard on the copy so a bad size can never reach the loop, whatever the header check answers.

Since a refusal has to be remembered, each entry in `decodedPictures` now holds a `PluginResult` built with `PluginResult::fromPicture(error)` next to the picture. `decodeWithPlugins` copies the picture only when the result succeeded, and returns the stored result either way. A name the page never sent still gives `unknownFormat`. A non-positive size used to leave no entry at all. It now leaves one carrying whatever result the header check gives.

Tests should cover four cases. A small picture must come out pixel-for-pixel the same as before: bottom-up rows, BGR order, padded stride. A null `rgba` with a valid size must give a no-memory failure. A size beyond the plug-in limits must fail without the pixel buffer being read. A name never added must still give `unknownFormat`.